Changing the background from the menu repaints the whole screen and wipes out the move number, each side's last-move text and the running turn clock until its next second ticks. Loading settings can also leave the guidance colour out of step with the options actually held. After a background change the screen should look as it did before, and the guidance colour should always match the current options.

Today `background_click` writes the settings and calls `画面_再描画`. It puts back only the "思考中" label when the computer is thinking. The move number and the last-move text for each side are gone after that. The turn clock stays blank until the timer draws a different second, because `clock_.shown_second` still holds the second it last drew. I plan to add a routine that redraws the move number and each side's last move up to the position shown, and call it after the repaint. I also reset `shown_second` to a sentinel that no real second can equal, so the next tick draws the clock at once. In `読込_環境設定ファイル`, the guidance colour is set only when `loaded.guidance` is present. After a failed write the file may no longer match the options, so I always take the colour from `options_.guidance()`.

A test should check that after a background click the move number and last moves are drawn again. It should also check that the clock is redrawn on the next tick even when the second has not changed.